The demo command deletes shop.fdb and target.fdb in whatever folder --dir names, then rebuilds them. Pointed at a folder that already holds a person's own files, it can wipe real data. The demo should refuse any existing folder that it did not create itself, unless that folder is empty, and it should refuse a path that is not a folder. Its exit status is also a bare 0 or 1. It should use the same exit codes as the other commands, so scripts can tell a finished copy from one that left rows out or stopped.

Today run_demo resolves --dir (default "demo") and calls create_directories. It then removes shop.fdb and target.fdb in that folder without checking what else is there. So any folder holding a same-named database loses it. The end of the function returns 0 when the copy is whole and 1 otherwise. That is out of line with the shared exit codes that the standard copy and convert commands return.

I'll have the demo mark its folder with a small file, .bookmove-demo, which it writes after creating the directory. Before anything is removed, there are three cases. If the path exists but is not a directory, I throw UsageError. If it is a directory without the mark and has any entry at all, I throw UsageError naming that entry and asking for a new or empty folder. A missing or empty folder is accepted. Checking only for shop.fdb and target.fdb would be narrower, but the comment's promise is simpler if any foreign content disqualifies the folder. The mark also lets later demo runs reuse their own folder. The directory iterator here has no error_code, so an unreadable folder throws rather than passing silently.

For the exit code I include cli/exit_codes.h. A whole copy returns kExitDone. If both run_step calls ran but the report is not whole, or there were errors, it returns kExitRowsLeftOut. If either step failed, it returns kExitStopped. Tests should cover these cases: a non-empty unmarked folder is refused and its files are left untouched; an empty folder is accepted and gets marked; a second run in a marked folder succeeds; a file given as --dir is rejected; and each of the three exit codes comes out as described.